Loops compiled to machine code recompute, on every round, values that cannot change inside the loop. A float register that is only read is converted to a double again wherever it is used. A float register combined with a float constant is recomputed with the x87 unit each time. Every double addition, subtraction or multiplication also checks its own result for a non-finite value, even when the next operation would carry that value into its own result and check it there. Tight numeric loops should do this invariant work once, on entry, and skip checks that are redundant. Overflow and NaN must still reach the run loop exactly as they do now.

Right now `Converted` looks only in `FConv` and otherwise converts the 80-bit cell into XMM1 or a free pool register, so the conversion is redone whenever the register cache has moved on. The float-with-constant templates (AddFK and the others) always load the constant and the cell and compute through x87. Both are wasted inside a loop that never writes the operand. The frame's cells are the only place such an operand can change, so the question is what the loop body can write.

I classify every instruction between `FHead` and `FBack`. If any one writes memory it does not name as A, the whole analysis gives up. That covers SetGI and SetGF, which may land in the frame's own cells, and the StFld stores through an address held in a register. Otherwise A's cell goes into a written set, and D's as well for ForNext and ForNextDown. Straight ops, jumps, the For family, CaseI and JMask pass. This is deliberately conservative: it is a whitelist, not per-instruction alias reasoning, which would be easy to get wrong. I run it only when `FCalls` is false, because a callee owns R10, the red zone and the XMM registers. Assemble calls it after the homes and fuel are loaded.

For doubles, I count how often each cell-aligned C operand of the double-float ops (AddDF through DivDFW) is read. I take the two most used that are never written and convert them into XMM7 and XMM6. I stop at two so that XMM3 to XMM5 stay free for the doubles of statements. `FreeXmm` must then refuse any register in `FFixed`, and `Converted` must answer from `FFixed` first.

For floats, the first three AddFK, SubFK or MulFK whose B cell is unwritten are computed once on entry into a red-zone slot at -40, -72 or -104, below the spill and record slots. DivFK stays out of this. A computed value can be non-finite, and the run loop must raise at that instruction, not at entry. So the entry code examines the result with fxam and stores a flag 16 bytes above the slot instead of failing. At the instruction itself the template tests the flag, leaves through that instruction's exit if it is set, and otherwise loads the slot and finishes through `ResultF`. When `in.X` is set the result is rounded through the spill slot first, as the normal template would round it.

The second part is deferring the finiteness check of a double op. I only do this when the next instruction is an add, subtraction or multiplication of doubles that consumes this result. Division is excluded, since x / inf is 0 and would hide the bad value. A deferred failure can no longer exit "with nothing changed", so I track `FCleanFrom`, the first instruction since which only doubles kept in registers have been written. That is reset when something kept is stored or a non-double result is written. The deferring instruction's exit then rewinds there. `DeferCheck` also refuses in several cases: with calls, while inlining, before a jump target, at the last instruction, with anything on `FStack`, when the result would not stay in a register, or when `Settle` would store a kept cell before the next instruction.

Tests should pin down several cases. A loop reading an invariant float in double arithmetic gives the same results as before. A loop containing a SetGI or a field store falls back to the old code. A float-constant product that overflows raises at the same instruction, and only when that instruction is reached. A double multiplication overflow followed by an addition still raises with the frame's cells as the run loop expects. A multiplication followed by a division keeps its own check.